Checking who holds a listening port today means reading every process's open files, even when the same process held the same sockets on the last check. Repeated probes of an unchanged port should confirm the earlier holder cheaply, by looking at that one process's descriptors.

Right now `lowestHolder` sorts every pid under the proc folder. For each one in turn it calls `holdsOne` on that process's fd directory until one of them has a socket in `inodes`. Nothing in this file checks a single process by pid. The port probe wants to remember the last holder and, while the inodes are unchanged, only confirm that the process still has one of them. So I rename the directory walker to `holdsOneIn`. I add a public `holdsOne(procFolder, pid, inodes)` that builds the fd path itself, and `lowestHolder` calls it too, so the path is built in one place.

The new function rejects a pid that is zero or negative before touching the file system. That matters because the cache starts with pid 0, and it must never yield a false holder. It is declared in the header next to `lowestHolder`. A test should pin down three things. A non-positive pid returns false. A pid whose fd folder holds a matching inode returns true. A process that is gone or unreadable returns false rather than an error.